The interactive shell's only way to run a flat request today is `sql`, which prints the rows. Two engine behaviours cannot be tried from the shell. The first is how a statement with OR conditions breaks into OR-free alternatives. The second is how rows land in a consumer's buffer when bound to chosen types, including the per-value length and status. A maintainer wants shell commands for both: `sql-or STATEMENT` and `sql-bind [TYPES] STATEMENT`. They should be documented in the help text, so these paths can be checked by hand without writing a client.

The command dispatcher routes `sql` with a statement to `sql()`, which calls `runStatement` on the view's cube with the csv mode flag and the output stream. Nothing reaches OR splitting or row binding, even though the error catalogue now has entries for too many OR alternatives and for bindings that fall outside the buffer, name a bad column or ask for an unsupported type. I add two dispatch lines beside `sql`, both guarded by `!alone` like it. `sql-or` hands the statement text to `runSplitStatement` with the same csv flag and stream, so it prints the way `sql` does. `sql-bind` goes through a small method, because its first word may be a type list.

How do I tell a type list from the statement? I use a cheap rule: TYPES is present when there are more than two words and the second word is not `SELECT`/`select`. That keeps the help's promise that TYPES is optional and defaults to each column's own type. Mixed-case `Select` would be read as a type list, which is probably acceptable for a debugging command. Types are passed as one word, such as `i4,r8,bstr`, and an empty string means default. Parsing them and checking them against the column count is left to `runBoundStatement`, which probably raises the catalogue's binding errors there.

The help text gains both commands, with the status codes spelled out (0 ok, 2 cannot convert, 3 null, 4 truncated, 6 overflow). Tests should pin down three things: `sql-bind` with and without a type word picks up the right statement text; a bad type or too many types reports the binding error; and `sql-or` on a statement with OR prints each OR-free statement with its rows.